When a user types a product search one letter at a time, each keystroke works out the query plan from scratch. It re-checks whether there are few candidates and re-tries the first-products window, even when the previous, shorter text already answered those questions. Each keystroke should reuse what the previous texts showed about how to reach the rows. This means fewer statements per keystroke, with results identical to a plain scan.

Today `executar` treats every text as new. On the indexed path it calls `poucosCandidatos(texto)`, and if that says no, it tries `janela()` before falling back to `todos()`. On the short-index path it calls `poucosPedacos` and then `janela()`. While typing, each new text usually contains the previous one, so it matches a subset of its rows. If the earlier text had few candidates, the longer one has at most as many. If the earlier text found too few matches in the first products, the longer one will too. Re-running those probes wastes statements on every keystroke. I'll remember two texts, `m_poucos` and `m_foraJanela`, and a small static `contemAnterior` (non-empty earlier text and `contains`) decides whether to skip the probe and go straight to `todos()`. Only the route is inferred, never the rows, so results stay exact.

The setters must clear the matching memory, because the learned facts depend on them. `definirLimiarDenso` clears `m_poucos`, and `definirLimiteCaminhada` clears `m_foraJanela` alongside `m_janelaLida`. An empty memory must never match. A test should type a text letter by letter and check three things: each result equals `pesquisarSemIndice`, each result equals a fresh instance's result, and the total statement count is lower than the fresh instances' total.